The history chart and history store code does not follow the project's formatter style. Long string concatenations that build the SVG panel are wrapped by hand at odd points. The HTML escaping switch puts each case on a single line. The history tests and the store's parsing and reading code have the same hand-made wrapping. A formatter run over these files does not leave them unchanged, so style checks and later diffs get noisy. I want these files brought in line with the formatter, with no change at all to behaviour or to the SVG and HTML output.

Panel builds its SVG by chaining string pieces with `+`, and the author wrapped those chains by hand. The end-of-range time label splits its `y` coordinate onto a new line. The long peak-marker expression, a `g` element with a circle and a label, breaks at points that leave room unused on several lines. HtmlEscape writes each case of its switch on one line with the statement and `break`, and `default` on one line with its statement. The formatter rejects all of this. Its settings probably allow somewhat longer lines than this wrapping assumes and do not allow short case labels on a single line. The store file and the history tests show the same pattern: an `if` body packed onto the condition's line, a conditional broken inside its parentheses, and initializer lists wrapped early.

I run the formatter over these files rather than adjust lines by hand. A hand fix would drift again the next time someone formats the file. Whatever wrapping the tool produces becomes the one that stays. That means accepting its choices even where they read a little oddly, such as the `RecordSeries` call split onto three lines, or the `if (ok)` body moved onto its own line without braces. Adding braces or reshaping expressions would go beyond formatting, so I leave those alone.

The main risk is a change in output. Every piece of every concatenation has to stay in the same order, and the attribute quoting has to stay byte for byte the same. That includes `data-module`, `data-online`, `data-time`, the `text-anchor` choice driven by `right`, and the `y` computed from `std::max(y(p.online) - 6, kTop + 10.0) + 12.0 * i`. In HtmlEscape, each case must keep its `break`. `default` keeps no `break` because it is the last label. The five replacements for `&`, `<`, `>`, `"` and `'` must stay exactly as they are. In the store code, the MergePeaks condition has to keep its grouping: a higher online count wins, or an equal count with an earlier `at` wins. Read still rounds `since` down to the hour for `hour_peak` and queries the same two tables.

No new test is needed, because no behaviour changes. The existing history tests should pass untouched in meaning. They include the folding test with its four expected samples and the ParseSince round trips such as "2024-02-29T23:59:58Z". Running the formatter a second time over the touched files should produce no further changes. Any test that checks the chart's SVG or escaped HTML should still match byte for byte.